When a job on one of the processing page's two number lists fails, the error is rethrown into the event loop and left to the program-wide handler. If copying the list fails before the work even starts, the page stays busy with its buttons disabled. The move columns and the export group find their buttons by object name, so a renamed control quietly stops working. The target list's count caption is also typed out by hand in this file. I want failures shown as a normal message, the page always usable again afterwards, dependable button wiring, and one source for the count captions.

Today runListJob sets the pane busy, then copies the model's list into a shared_ptr, then starts a std::jthread that runs the job. That thread catches any exception into an exception_ptr and posts finishListJob back to the page with a queued invokeMethod. finishListJob joins the thread and clears the busy state. If there was an error it rethrows it, so the failure escapes a queued slot and depends on whatever the program-wide handler does. The destructor joins any thread still running. The import page, the export group and MoveColumns each carry their own copy of this same jthread-join-invoke pattern.

There are two concrete faults. First, setBusy(side, true) runs before the list copy, so a copy that throws (a bad_alloc on a big list, for example) leaves the pane busy for good. Second, rethrowing from the event loop is not a real error report: the user probably sees whatever the global handler prints, and the listIdle signal never fires on that path. I want the copy to happen first. The failure path should clear busy, leave the list alone, show the error through showRuntimeError with the context's message box, and emit listIdle so anything waiting on the pane can move on.

I am not patching the pattern again in each place. I am moving every one of these sites onto the shared worker object. It has a run method that takes the work, a completion handler and a failure handler, and it keeps the thread and the queued hop to the GUI thread in one place. The pane's worker becomes that type. The work lambda now just returns job(*list, m_progress). The done handler moves the list out and calls finishListJob. finishListJob loses its exception_ptr parameter, no longer joins, and takes the NumberList by value. The destructor becomes defaulted because the worker's own destruction is meant to take care of a running job. I need to check that it joins or stops rather than detaching, so that a job's result is dropped along with the page as the comment says.

The button lookup is the other fragile part. buildMoveColumns and buildExportGroup create the buttons and throw the pointers away, and MoveColumns then searches the page with findChild by Chinese object names. Instead, buildMoveColumns will return a MoveButtons made of up/down pairs, filled through pointer-to-member entries in the existing column table. buildExportGroup will return the original radio plus an ExportButtons set filled the same way. The constructor will pass both along, so MoveColumns and attachProcessingExports take the controls directly and connect to QAbstractButton::clicked, skipping any null entry. The object names stay because other code may still rely on them.

While I'm here, the target count caption will come from listCountText(CountedList::Target, 0) in the shared count-text header instead of a literal. The import page already has its own countLabel helper and will switch to the same function, so both pages build these captions from one place. MoveColumns' refreshLabels should then loop over both sides with the shared label helper.

Tests should check the following. A job that throws leaves the list unchanged, clears busy, emits listIdle once and shows a message instead of escaping the event loop. A successful job that changes the list still updates the model and the label. Clicking each move and export button reaches the matching column or mode through the pointers that get handed over. The initial target caption equals listCountText for the target with zero entries. A page destroyed mid-job also needs a test: it must not crash or deliver a result afterwards.